The editor now carries a preset bar under the header, with a line beneath it saying what the last load did, but nothing checks it in a real window the way the knobs, sliders and SYNC switch are checked. I want window tests that use it as a person would: the arrows by mouse and keyboard, the menu by mouse and keyboard alone, and a preset saved under a typed name and then chosen again. Saving from a test must not write into the user's own preset folder. Each test should confirm that the parameters change and that the bar renders correctly.

The window tests run the editor host as a child process, move the real mouse and send keys with xdotool, read parameter reports back, and compare regions of the window against a reference editor rendered in-process. The fixed bounds table covers the knobs, sliders and the sync switch. The editor now places the preset bar at 30, 102, 220 × 28 and the message line at 30, 136, 204 × 46. I add both rectangles to the table so the tests can find the reference's child components there and compare those regions.

Saving is the risky part. A Save As from the window writes a file, and the tests expect it to land under HOME in .config/Nimbrel/Veltrane Pitched Delay/Presets. That is probably where the preset session resolves its folder, so I should confirm it. To keep the test away from real user data, I point HOME at a temporary folder. This has to happen before anything reads HOME: the reference processor here, and the host child, which inherits the environment. A per-fixture override would come too late if the folder is resolved once. So I use a gtest global environment, registered at static initialisation, that sets HOME in SetUp and deletes the folder in TearDown. It also exposes a helper that builds the expected file path, so the save test can check that the file exists.

For the menu, I don't want hard-coded item coordinates. Instead I open the same menu in the reference editor by triggering the name button, then find a child called "menu". That assumes the popup is parented to the editor, which I should confirm. I take the item at the index that a MenuItemIterator gives for the text, map its bounds into editor coordinates, and dismiss the menu. Triggering the click leaves the reference button in a non-normal state, so I reset it to normal, as the window's would be once the mouse moves on. Otherwise later pixel comparisons would drift.

All the tests share one window, so the arrow test first chooses Default. It then steps: a click on nextPreset gives Fifth Ladder, Return gives Octave Cascade, space gives Falling Fourths, and Left goes back to Octave Cascade. Each step checks pitch and mode against the factory table, pitch through the parameter's own text formatting and mode through the mode names. The bar updates its name on a 10 Hz timer, so syncing the reference polls with a 3 s deadline instead of a single check. Before comparing pixels I move the mouse to a neutral spot, so no hover state shows. The test also confirms that the focus given by a mouse click draws no ring.

The keyboard test relies on the click from choosing Fifth Ladder leaving the focus on the bar. Down opens the menu on the current preset, two more Downs reach Falling Fourths, and Return loads it. I check that mode becomes Ping-Pong L and pitch -5.00.

The save round trip goes like this. Load Dotted Eighth and check sync, division, mix and filter. Make the reference message line visible with the expected description text and compare the bar and line together. Set mix to 0.8, choose the "Save As…" item (with its UTF-8 ellipsis), type the name and press Return, then check that the file exists. Next, move mix and sync away and choose "Window Test" from the menu. Mix, sync and division should come back, and the bar should name the saved preset.